The view interface in the string model currently forward-declares StringModel and DeselectCell so that its default "deselect through window" can call back into the shape editor. The view layer should not depend on the model's editing code. A view without a window should simply leave deselection to the model, and a window should still use its own Deselect button.

At the moment StringView::DeselectThroughWindow takes the model and a cell. Its default body calls DeselectCell, which lives in shape_editor.h. That is why the header forward-declares StringModel, StringView and DeselectCell. The dependency runs in the wrong direction. It also means every override receives the whole model, which the window's override does not even use. I want the view to report whether it handled the deselect, and the caller in ContinueSelectCell to fall back to DeselectCell(m, view, cell) when it did not. The default becomes "return false". The window's version clicks cmdDeselect and returns true.

Other code has to change with it. The frmTonvale override gets the new signature. RecordingView's deselect hook drops the model argument and returns false when no hook is set. The tests' lambdas capture their own model. A test should pin down that a reselect still deselects exactly once in both the window and the no-window paths, and that the selection list stays well-formed whatever the window removes.